The writer failure tests copy two setups by hand. One removes the export folder at the writer's first progress report, so the finished file has nowhere to go. The other installs a trigger so that the database refuses the lock of branch 3. Each setup appears inline in more than one test, and the comment explaining why the first report is the right moment appears only once. Both setups should live once in the writer fixture, so that any test can reuse them. Every existing test must keep checking exactly what it checks today.

Two tests build the "pull the folder" setup by hand: `NoFileNoLockNoSuccess` in `WriteFailures`, and `AFileNotKeptIsToldAloneWhenTheLockFailsToo` in `LockFailures`. Each declares a local `bool pulled`. It then assigns `run.progress` a lambda that captures everything by reference. On its first call the lambda sets the flag and asserts that `QDir(folder).removeRecursively()` succeeds. After `runWriter`, the test asserts that the flag was set. Two `LockFailures` tests also paste the same `CREATE TRIGGER REFUSE_LOCK` statement. That trigger aborts inserts into `CTB_CONTROLE_EXPORTACAO` when `NEW.CD_FILIAL = 3`. The connection layer is being reworked elsewhere so that a refused commit leaves no transaction open. Failure scenarios at the writer level will probably come up again, and I want them written once.

The trigger is the easy part. It becomes a fixture member that runs the same SQL through `db.execDirect`, under a name that says what it does: the database refuses the lock of branch 3. The tests call it in the same place as before, ahead of `twoEntriesOfBranches1And3()`. That ordering matters. The trigger has to exist before anything tries to lock.

Moving the folder pull into a member function is where I have to be careful. The lambda stays alive in `run.progress` after the helper returns. Capturing a local flag by reference, as the tests do now, would dangle there. Capturing the flag by value would hide the result from the caller. So the helper allocates the flag in a `std::shared_ptr<bool>` and captures the pointer by value, and the test gets the same pointer back. That needs `<memory>`. I also capture the folder by value, with an init-capture of `localFile(exportFolder())`, so the lambda relies on nothing in the caller's scope. A plain member `bool` would also work. Returning the pointer, though, keeps the helper self-contained, and the test still reads naturally as `ASSERT_TRUE(*pulled)`.

The removal has to stay one-shot. Progress is reported many times, and only the first report should pull the folder; later calls must do nothing. The `EXPECT_TRUE` inside the lambda still reports a failure from a fixture member, so a removal that fails keeps showing up in the test. The comment about why the first report is the right moment moves into the helper: every writer moves ProgressBar1 only once its file is open. Today that comment sits in just one of the two tests, so moving it also gives both tests the same explanation.

Each test still computes `folder` itself, because it later checks `EXPECT_FALSE(QFileInfo::exists(folder))`. That duplicates the path expression in the helper, but both come from the same `localFile(exportFolder())`, so they cannot drift apart.

Nothing about what the tests verify changes. The message boxes still have to equal `msgErroGravarArquivo()` alone, `lockedBranches()` still has to be empty, and the folder still has to be gone. `ASSERT_TRUE(*pulled)` still guards against a writer that never reports progress, which would make the rest of the test pass without testing anything. The check that matters is that both parameterised suites give the same results with every writer as before. In particular, the lock-failure test where the file is not kept must still show only the write error, and not a lock warning as well.